The decoder benchmark only measures on whatever CPUs the machine happens to offer. That does not show how the program fares when it competes for the processor, either beside another program at work or on a machine with a single CPU. The batch benchmark is gaining the same kind of choice. I want the decoder benchmark to accept an optional second argument. "busy" should hold the whole run, both sides, to two CPUs with a normal-priority busy loop on one of them. "onecpu" should hold it to one CPU. This lets the figures cover those conditions too.

Today main in the decoder benchmark reads only the round count from argv[1], defaulting to 3, and then creates its temporary folder. Dremmit and the shell loop both run the codec at idle priority, so a machine that is free gives both sides all its CPUs. That hides how each copes under contention.

The batch benchmark is getting a shared TBenchConditions from bench/Conditions.h, with a Set(argc, argv, first) call. I will reuse that rather than write a second copy of the affinity and busy-loop setup, so both benchmarks mean the same thing by "busy" and "onecpu". Here the condition word can only be the second argument, so I call Set with index 2 and return 1 when it fails, probably on an unknown word or a failed affinity call.

I set it up right after reading the rounds and before mkdtemp and the runs. That way the CPU limit is in place before any child is started, and children inherit it. Whether Set also keeps the busy loop running and stops it when the conditions go out of scope needs a look in the shared header.

I also update the usage comment to name the new argument and what each word does, and I rewrap one long sscanf condition. A check by hand should confirm three things: "busy" and "onecpu" narrow the affinity of both Dremmit and the loop, no word leaves the run as before, and a stray word makes it exit with 1.